In the test `an_assets_item_has_the_records_own_file_in_or_out_of_the_…`, the comment above the record list misdescribes the fixture. It says two records' files lie outside the data folder, but only one does. The other sits in a folder below the data folder. The comment should say what the cases actually cover, so readers don't misread the test's intent.

The test builds a list of records with matching file paths. The first is the scanned texture, and the next has a file under `root` whose name has characters beyond ASCII. The next is `/elsewhere/` followed by the texture's relative path. The current comment lumps the last two together as files outside the data folder whose relative paths read the same. That is true only of the `/elsewhere/` case. The other file is inside the data folder, one level down, so it is not `root` plus its relative path either. What the two actually share is that neither file equals the data folder followed by the relative path. A reader trusting the old wording would miss that a nested location inside the root is a distinct case the test means to cover.

The only fix needed is to reword the comment: state the shared property, then name the two variants, one outside the folder and one in a folder below it. I leave the list, the paths and the assertions untouched. The test's behaviour doesn't change, so nothing new has to be pinned down, and no other code needs to follow.